The rule for turning a double into a 32-bit integer (truncate toward zero, saturate at the int32 limits, NaN gives 0) lives in the file-format layer under a Long-slot name. Yet the SDK value class uses it too, just so settings and cache values agree. The rule should be available as a plain project-wide helper, independent of the file layer, and be used the same way everywhere.

Today PdcDoubleToLong sits in pdc/Convert.h. The bulk loaders here use it in LoadDoublesAsLongsPortable, and the SSE2 TwoDoublesToLongs lanes are written to match it bit for bit. CValue::GetAsInt calls it for its Double and String cases, which makes the SDK include the file layer only to share one inline function. I want to move the header to base and rename it DoubleToInt32. The helper needs only <cmath> and a fixed-width integer type, so the move is clean. I prefer this to keeping a forwarding alias in pdc, because then every caller, including the SDK, would still reach into the file layer.

The body stays exactly as it is: the NaN check, the clamping and the truncation. The SIMD path doesn't call it, but its comment names it, so that comment, the ByteOrder header comment, the test reader and the ByteOrder tests all switch to the new name. Other callers of the old header probably exist and still need a look before the old file goes. The existing tests, which compare the SIMD results and in-place narrowing against the scalar helper, should keep pinning NaN, both saturation limits and negative truncation.